Plover (type 144) log records written by older loggers, where byte 54 is 0, carry a 32-bit energy high part. When such a record is decoded and then written back with EncodeLogMessw, the new record must decode to exactly the same analog and digital values. Large high parts, an inactive channel and a set mark byte must all survive this round trip.

GetLogMessw on a Plover turns a 55-byte record into analog and digital values. It reads the 32-bit high part at offset 26 along with the fields around it, such as byte 19 (the active flag) and the 16-bit words at 22 and 24. EncodeLogMessw builds a record from a TMesswerte. The existing encoder tests mostly check that it refuses what it cannot represent. Nothing yet checks that a stored record written back keeps its meaning. My guess is that the encoder handles the high part or the byte-54 mark only for the newer layout, or only for small values. Either way, the values drift after a round trip.

I am not comparing bytes, because several records may decode to the same values. The test decodes, encodes, decodes again, and compares AnaOf and DigOf. The cases cover a small value, a mid-range value, 0xFFFF0000, 0x7FFFFFFF with the channel inactive, and the same mid value with byte 54 set to 1. The same property belongs in the fuzz harness: whenever EncodeLogMessw accepts, the re-decoded values must match. The device-type picking there probably needs to move into a shared helper.